Loading a very large T3 TTTR recording (many gigabytes) freezes the program while the records are histogrammed. Nothing shows how far along the load is, and the only way to stop it is to wait or kill the program. Histogramming should show a progress window titled "Loading TTTR Mode File", with a moving bar and a "Histogramming records: …" line. Its Cancel button should stop the load right away. A cancelled load should end as a Cancel in the range dialog does: the file's settings are loaded, no curves are valid, and no error message appears.

Today `Histogram` calls `HistogramT3File` over the chosen record range. It then switches on the status: `Ok` goes on, and the seek, end-of-file and illegal-channel cases each refuse with a message. Nothing in between reports progress or gives the user a way to stop. For a file of billions of records the GUI thread sits inside that call for a long time. The range dialog already lets the user choose fewer records, but once OK is pressed on every record there is no way back.

I want the reader to report how far it has got and to be able to stop. The model already reaches the UI through its `ModelServices`, the same way the range question is asked. So the progress display also comes in as a service, `beginLoadProgress`, which returns an object whose `Advance(done, total)` returns false when the user cancels. If the service is absent or returns null, no callback is passed and the load runs as it does now. Batch use and the existing tests therefore keep their behaviour. I pass a `T3Progress` callback into `HistogramT3File` rather than polling the UI from the model. This keeps the Win32 box out of the reader and lets the non-GUI tests hear every report.

On a new `T3Status::Cancelled` I reset every channel's buffer with `NewBuffer(i, true)` and return before `curBlock` and the traces are set up. The curves then stay empty and invalid, which matches the range-Cancel path. The file's settings, such as `syncRate` and the channel count, stay loaded, and no message is raised because cancelling is not an error. I still need to check that `ReadFile` reports success in this case.

The fixture needs a way to plug in a display. I add a `loadProgress` factory to `MeasFileTest` and forward it through `beginLoadProgress` in `NewModel`. The GUI test uses the real box factory, and the reader test uses a recorder.

The reader test uses 700,000 channel-0 events, which is over two of the reader's pieces. It should pin down several things. There are at least three progress calls. `done` rises strictly from one call to the next. The last call is (700000, 700000). The integral equals the record count. When the first call returns false, the test should see exactly one call, the settings kept, every block invalid, a zero count, and no messages.

The GUI test should prove that the real box appears and can be cancelled on a truly long load. I make a 32 GiB sparse file: write the header, put one event at record 8·2^30−1, rewrite the NumberOfRecords tag, and fix the checksum. The zero-filled records read as channel-0 events at dtime 0. A helper thread then does the following:
- presses OK in the range dialog;
- waits for "Loading TTTR Mode File";
- finds the `PROGRESS_CLASSA` child and waits until `PBM_GETPOS` is above 0;
- checks that control 100's text starts with "Histogramming records: ";
- takes a screenshot, clicks Cancel, and confirms the box goes away.

On the main side the test checks that the range offered is the full record count, no block is valid, the sync rate is kept, and there are no messages. It also prints how long the cancelled load took, to show it stops promptly. This needs `windows.h` before `commctrl.h` and headers for the file-position, checksum, tag-writing and progress-box helpers.